When the help tools run from an installed location, they leave a "Path" file in every folder they are started in. They also ignore help that packages install into the system's shared data folders. An installed program should keep the user's working folders clean and fall back to the user's own search-path file. It should also find help installed by packages, and the viewer should name the file a user actually edits.

Today HelpCollection::forWorkingFolder always calls ensurePathFile on "Path" in the working folder and then reads it through fromPathFile, falling back to the file in programFolder. fromPathFile returns only HelpFinder::getSearchPaths. The viewer's start page always names the working folder's "Path". For an installed program, that means litter in every folder, a fallback file in a probably read-only install folder, and no way to reach help that packages put under the data folders. I skip ensurePathFile when isInstalledProgram holds. The fallback becomes programPathFolder, which is the user's folder for an installed program. I also add a workingPathFile helper so MainWindow shows the file that is really read: the working folder's when it exists or when the program is not installed, otherwise the user's.

fromPathFile then appends HelpFinder::installedHelpFolders. These are the zkhelp trees under each GenericDataLocation, the user's first, and they come after the Path-file folders. Folders already searched are skipped, compared as clean absolute paths, so duplicated or nested data folders do not appear twice. Tests should pin down several cases. An installed program creates no file. workingPathFile picks the user's file only when none exists in the working folder. Installed folders come after the Path-file folders, sorted, and without repeats.